An attachment with a non-ASCII file name in an outgoing message, read back from the in-memory MIME tree after assembly, does not yield the same decoded name that a parser of the received message gets. Built and parsed trees should agree on attachment names, so the engine can take the name straight from the built tree.

The test already round-trips each charset case through serialization and parsing and checks that the embedded attachment keeps its file name. A sent message, though, is first serialized into a MimeMessage and assembled, and the engine reads the name off that tree. In MimeParameter::Assemble, an extended parameter (an attribute ending in '*') gets its text written out and its modified flag cleared. The decoded form the parsed path exposes, an encoded word, is probably only produced by Parse, so a built tree reports the name differently from a parsed one.

I would rather have Assemble call Parse when the attribute ends in '*' than teach every reader to decode both forms. That keeps one representation after assembly. The length check guards against an empty attribute. The test builds the tree with SerializeTo, assembles it, expects two body parts, and checks that AttachmentFileNameOf on the second part equals the original name for every charset case.